When the demo ROM that Korvex ships with is opened, the release panel calls it an unknown image. A new user's first ROM is usually that demo, so the program seems not to recognise its own sample. The demo should be recognised by name, and no description file should be offered for it.

Today IdentifyRom compares the CRC32 of the PRG and CHR ROM against a table of known releases: Japan, USA and Europe. The demo image made by demo::MakeDemoRom matches none of these, so it falls through to RomRelease::Unknown, and ReleaseName gives "unknown". The existing test pins that result down, so it has to change too. I will add a KorvexDemo value to the enum and a table entry holding the demo's PRG and CHR checksums. ReleaseName then returns "Korvex demo ROM". In ReleaseDescriptionFile the demo falls through alongside Unknown, so it gets no description file.

The checksums in the table duplicate whatever MakeDemoRom produces. If someone changes the generator, the entry silently goes stale. The test should therefore identify the generated demo image and expect KorvexDemo, its name, and an empty description file. That keeps the generator and the table in step. The trainer case later in the same test still applies to the same image, so I need to check it against the new expectation.